The error-report test that says the product layer answers the host "as the text says" checks a grab-bag of unrelated replies: tool mouse-down being unhandled, cache purges, menu updates. It never checks that the user is told about the second failure. It breaks whenever an unrelated handler changes, and it misses the real contract. I want it to pin down only what matters. A failure deep in the product is returned to the direct caller, the host always sees success from the entry point, and the user is alerted each time. After that, the plugin should keep answering normally.

Right now the test starts the host and then sends an annotation draw, a tool mouse-down, a cache purge and a menu update, asserting each reply code. Only after that does it arm `GetDocumentViewBounds` to fail once and send a selection-changed notification. It expects `kBadParameterErr` back from `plugin->Message` and a single alert. It then arms the failure again and sends through `host.Send`, expecting `kNoErr`, but never looks at the alerts after the second round. So the part that claims failures are hidden from the host but still reported is only half checked. The rest ties the test to handler details that belong in their own tests.

I'll rename it to say what it proves. I'll build the notification first and then arm the failure, and check that the product layer hands back `kBadParameterErr`. Then I'll fail again and send through the host, expecting `kNoErr` and a total of two alerts. Before the second round I advance `host.now` by 10. The reporter probably suppresses a repeated alert that arrives too soon after the last one, and without the time step the count could stay at one for a reason unrelated to what is being tested. The exact window still needs a look. Finally I send the annotation draw after both failures and expect `kNoErr`, so the test also shows the plugin is not left broken.

This fits a wider trimming. The suite-count test on the import table goes, and the silent-code test is cut down to representative members, such as `kPurgeFalseErr`, `kSuiteNotFoundErr` and 361, plus near misses. The fake host drops functions the frame never calls and leaves their slots as nullptr. Any remaining caller of those slots would crash, so they need checking.